The capture tests repeat the same few lines many times: note the clipboard sequence number, press a hotkey, wait for a bitmap, assert one arrived, then check width and height one by one. The repetition buries what each test is about, and small differences between copies are easy to miss. I want each "press this key and expect a picture of this size" check to fit on one line. A failure should still report clearly whether no picture arrived or the picture had the wrong size. Timeouts and behaviour should stay as they are.

Right now every capture test that presses a hotkey does the same thing by hand. It reads GetClipboardSequenceNumber into `before`, calls PressKey, calls WaitClipboardBitmap(before, timeout), checks has_value, and in the F7 and F8 size tests then runs two EXPECT_EQs on size->width and size->height. This happens twice in the F7 test, once each in the F8 whole-screen test, the delayed-capture test, the tray-icon test and the test that switches the hotkeys off and on. In the last one it sits inside a loop. The timeouts are 5000 for the plain F7/F8 checks, 10000 for the on/off loop and the tray icon, and 12000 for the delayed capture.

I'll add a fixture helper, PressForPicture(key, timeout). It takes the sequence number, presses the key and returns the optional size from WaitClipboardBitmap. The F7 and F8 size tests call it without a timeout, so its default should probably stay at the 5000 they used. The others pass 10000 or 12000 as before. With that helper, the size checks become one line each: EXPECT_EQ of the optional against a BitmapSize. The braced BitmapSize needs extra parentheses because the macro would otherwise split on the comma.

Comparing std::optional<BitmapSize> against a plain BitmapSize uses BitmapSize's own operator==. I need to check the struct and give it a defaulted one if it lacks one. A PrintTo for it would also help, the way ImageFacts gets one elsewhere, so gtest prints "width x height" and not raw bytes. This way also handles a missing picture well. An empty optional simply compares unequal, and gtest shows nullopt. There is no dereference, so dropping the ASSERT_TRUE cannot crash the test. The cost is the custom message "no picture on the clipboard" in the F10 kill test. I think the printed nullopt says the same. Splitting into ASSERT_TRUE plus two EXPECT_EQs would keep the message, but it is exactly the noise I'm removing.

The F10 test can't use the new helper. Its key press and its sequence snapshot come before the process is killed, and the read happens afterwards with timeout 0. There I only fold the has_value and the width/height checks into the single EXPECT_EQ on WaitClipboardBitmap(before, 0). In the on/off loop and the tray-icon and delayed tests, only presence matters, so they keep has_value(), with ASSERT_TRUE where they had it before. The "round" message stays in the loop.

One ordering detail is in the delayed-capture test. Before, `before` was read ahead of `start = GetTickCount()`. Now the snapshot happens inside the helper, after `start`. That adds nothing meaningful to the measured interval, and the press still comes after `start`. So the lower bound of 5000 ms and the upper bound under 9000 ms keep meaning what they did. In the F7 test the widths come from rc.right - rc.left, which are LONG values. I should make sure BitmapSize's fields take them inside braces without a narrowing complaint.

The tests themselves pin down the behaviour: whole-screen F8 gives kScreenW by kScreenH, and F7 gives the window rect, clipped at the right edge to kScreenW - rc.left. F10 leaves a full-screen picture even when the app is killed. The hotkeys work in every round after being toggled, and the delayed picture lands between the two bounds. No expectation loosens. I only need to confirm that each test still fails when the picture is missing or the wrong size, and that the failure output stays readable.